When a system call fails with EPERM, the program shows and logs the cancel's text instead of "Operation not permitted". EPERM and ERR_CANCELLED share the number 1. Users see this when a worker thread cannot start or when F1 refuses a folder at the help path. Errno values coming from system calls should always get the system's wording.

Today GetErrorText is the only way to turn a code into text. It checks the wait outcomes first, cancel among them, and only then falls back to strerrordesc_np, or to the "Unknow Error Code: %d\n" text. That order is right for codes from the ports, which already report EPERM as EACCES so that 1 means cancelled. A raw errno from pthread_create, lstat or the single-instance checks has had no such remapping, so EPERM turns into the cancel's text. Remapping at every call site would be fragile. I would rather give the system-text half of GetErrorText a name of its own, GetSystemErrorText, and have GetErrorText call it for its fallback so both keep one format. It returns a std::string by value, not the per-thread string.

The header comment should say where each function applies. Callers that hold a raw errno, such as the thread-start warning, the help-file log line and probably single_instance, need to switch over. Tests should pin down four cases: EPERM gives "Operation not permitted", ECONNRESET matches strerrordesc_np, and 258 and 997 fall to the unknown format rather than their wait texts. The dialog tests should cover EPERM, both in the warning box and in the log.